The network board settings dialogue can mix up which answer belongs to which item. When the board repeats an earlier answer line, or sends an extra line around an echo, a value shifts onto the wrong item; for example, the mask length can show f_pt's 3335 and get written back. A set command can likewise take an earlier ">OK" as its own. Each command should take only the line right after its own echo. Stray lines should be logged, and an item whose answer is uncertain should stay unread. When nothing was read or entered, "設定" should send nothing at all, not even "save". Octets above 255 should be shown as read and kept.

Today the read, going by the old test expectations, probably takes whatever line arrives next after a command is sent. Nothing checks that the line follows that command's echo. If the board repeats the answer to f_pt before the echo of "mask", every later item takes its predecessor's value. An unchanged "設定" then writes those wrong values back to the board. The same goes for set commands: an earlier ">OK" still in the stream can be taken as the answer to "timr=1". The wrong-password case shows another gap. Even when nothing at all was read, "設定" still sends the blank line and "save", logs the "読み込めなかった項目は書き込みません" line, and ends in "設定　NG!".

I want one small, pure helper that takes the received bytes and the command name and splits them into parts. Whole lines before the echo are stray. The line after the echo is the answer, which may not have arrived yet. Lines after that come separately. It should report the value after ">" only when the line starts with ">", and say whether the answer is doubtful. I prefer this to matching on the expected value's shape, because an answer like ">3335" looks like a plausible mask on its face. Only its position relative to the echo tells them apart. Being pure, the helper can be tested table-driven without a board.

The edge cases need care. An echo may sit after a prompt (">mask") and must still count. A line like ">masked" or "xmask" must not count as the echo. Lines can end in CR LF, LF alone, LF CR, or CR NUL. An unfinished echo or an unfinished answer means "not yet", not "none". A non-answer line such as "LINK UP" right after the echo is the line, but it has no value, so the item stays unread and the line is logged. The doubtful rule should be narrow. A second, different answer line after the first makes it doubtful. The same answer twice, a notice, or a bare ">" after it does not.

Some doubt only becomes visible later. The rest of mask's ">16" can arrive only once "conn" is already on its way, before conn's echo. Then I treat the late differing line as revoking mask's value. The log says "ネットワークボードの応答が重なったため読み込みません: マスク長", mask's label gets the "※" mark, and mask is left out of the write. "conn" and the items after it must still be read normally. Lines discarded before an echo go to the memo as "<cmd> の応答の前に届いた行を読み捨てました: <line>".

For writing, if no item was read and nothing was entered, "設定" should only log "設定: 読み込めた項目も入力された項目もないため、ネットワークボードに何も送りません". It should keep the port open. This changes the wrong-password expectations, and it means the unread-item case for "madr" no longer makes sense as a row. For the item-read-failure test at the item right after the MAC address, where only the MAC address was read, writes must now be empty. For address rows, an octet above 255 should be shown as read, marked with a tooltip containing "読み出した値のまま", and written back untouched when another octet in the row changes. TelnetSetBPS should also cope with the prompt's line being repeated before its answer.

The tests should pin down the helper's table. With the simulator's repeated, mute, refused and answers options, they should also cover a repeated line before the echo with values intact and the write-back exact, a repeat after the echo never writing "mask=3335", and late revocation in both the whole-line and split-line forms. They should also cover the set-answer misattribution leading to "timr　NG!!" and no "save", a notice line leaving the item unread, and nothing being sent when "madr" gets "NG" or no answer at all.